Several test sources have lines that run past the column limit the project's formatter enforces. This is mostly long EXPECT calls and argument lists, plus one-line lambdas that hold several statements. Running the formatter over them gives a noisy rewrite, so a formatting check would fail and real edits get buried. The test sources should match the formatter's output with no change in behaviour.

In this test program, main calls SetIpPort with five atoi-converted arguments inside EXPECT and compares the result to 1. A later printf lists the eight flags of the tsCfgFlags structure. Both lines run past the column limit. The sibling test files have the same problem: bits({...}) initializer lists, a ser2net candidate loop, and lambdas in the RecordTest case table that pack a declaration and a return onto one line. The cause is the same in every file. The code was written without the formatter's limit applied, so the fix is to reflow it the way the formatter would, not to restructure anything by hand.

I could pull arguments into named locals to shorten the lines. But that changes the code's shape for no gain and would still be rewritten on the next formatter run. Instead I wrap at the formatter's break points: the line breaks after the trailing "==" so the "1" goes to its own line, and the printf breaks after bSndOnRx. Nothing semantic changes. The same tokens, call order and comparisons stay. The tests should pass unchanged, and the formatter's check mode reporting no differences is what pins this down.